The two command-line words for adding the selection to an archive named after it, alone or to mail it, are spelled "add-proposed-file-name" and "add-proposed-file-email". Callers expect "add-spec-file-name" and "add-spec-file-email", so the program should accept those words instead, and the help captions should read accordingly.

Today kWordAddToNamedZip and kWordAddToNamedZipAndMail hold the "proposed" spellings. Both the shell's launch of the program and the command-line parser take their words from these constants, and the tests refer to them through the same names. So the tests pass whatever the constants contain, and nothing pins the words callers actually send. I change only the string values and keep the identifiers, so every user of the constants follows without edits. The old spellings stop being recognised, which probably matters only to anyone who scripted them. The help text becomes "Add to specific Zip file" and "Add to specific Zip file and Email".

The tests should pin the words as literals: the shell launch cases, the long-command runs, the failure table and the end-to-end command-line runs. In the same spirit, the shell test stops including ShellToProgram.h. It defines its own copy-data codes, 0x1105 and 0x1106, so the hand-over's wire values are checked on their own rather than through the shared header. The comment above the constants still describes the named-after-the-selection behaviour, which stays true.